The helpers that centre a form over the window it was opened from, and that stop a window shrinking below its controls, live in the template-detail window code. Yet the pollex answers form and other non-template forms use them too. They should be general shell window-placement helpers that any form can use without reaching into template internals.

Today `CentreOver` and `KeepMinimumClientSize` are declared in the `shell::templates::detail` window-manners header. The template detail form calls `CentreOver` unqualified from inside that namespace, and the thread form does the same. The pollex answers code has to spell out `templates::detail::CentreOver` and `templates::detail::KeepMinimumClientSize`. So pollex depends on template internals just to place a window. I am moving both into a shell-level window-placement header and renaming the centring one to `CentreOverWindow`. At each call site the new name makes clear that it works on windows. Keeping the old names as forwarding wrappers would leave the odd dependency in place, so I am dropping them from window_manners.h along with its now-unused QSize include.

Every caller has to include the new header and switch names. The definitions have to move out of wherever they live now, which still needs checking. I also need to confirm that `CentreOverWindow` and `KeepMinimumClientSize` resolve unqualified from the `templates::detail` and pollex namespaces, which probably means putting them in `shell`. Behaviour should not change. A test should pin down that the form centres over a visible owner and that a null `over` is handled as it is today.